The main window class carries too much. Several small queries live on it as members even though they only read its state: the image each side shows, the frames of those images, and their stored orientations. Opening an alignment file is also split across two members, where one only loads images and then hands off to the other. The header is cluttered and the seams are hard to follow. I want the window's surface narrowed so that these reads sit beside the geometry code that uses them. Opening an alignment should be one step. Behaviour must not change.

Today `WindowOverlay::showAlignment` calls `LoadAlignmentImages` into a local alignment and image arrays, then passes them to `applyAlignment`. That second function clears each side's pictures and compositors, installs the new state, resets the editing selection and refreshes the pairs window. Nothing else seems to need `applyAlignment` separately, so I fold it into `showAlignment` in the file that already holds `currentAlignment`. The function loads the images, returns `std::nullopt` on failure, and returns the loaded alignment at the end. That file then needs `FileQuestions.h` for `LoadAlignmentImages`, while this file stops defining `showAlignment`. I should still check that no other caller used `applyAlignment`.

The shown-geometry members `shownImage`, `shownFrames` and `storedOrientations` read only `POPbr`, `BRpcount` and `BRpictures`. I turn them into free functions, `ShownImage(window, side)`, `ShownFrames(window)` and `ShownOrientations(window)`, declared in a new ShownGeometry header. I prefer this to keeping them as const members because it takes them off the window's public surface. The bounds check stays the same: the count must be positive and the index must satisfy 0 ≤ k < count, otherwise the result is null. That covers an empty side, or a combo box with no current index, which yields a default frame and no stored orientation. The rename from storedOrientations to ShownOrientations also says better what the function returns.

The callers here are point import, point export (including the GCP layout check that both frames are valid), the magnifier and `originalPixels`. Each switches to the free function with `*this`. Those files must include ShownGeometry.h, and the window header loses its member declarations, along with the includes and forward declarations that are no longer needed. Tests should check two things. Importing and exporting points, including GCP export with one side empty, should give the same output as before. Opening an alignment whose images fail to load should leave the workspace untouched and return nothing.